The generator has two observer wrappers, one for exports and one for panel runs, that each copy by hand every call passed on to the outer observer. The export wrapper's comment promises a "yes" on the remaining-sequences question, but it never answers that question itself. I want that promise kept, and I want one shared place to pass calls on, so that a new callback cannot be missed in one wrapper.

Today ExportObserver and AnsweringObserver each hold an m_outer pointer and spell out the same forwarding for phaseProgress, stepProgress, stepFinished, indicator, sequenceProgress and cancelRequested. AnsweringObserver also forwards message and returns its stored m_continuing for continueWithRemaining. ExportObserver swallows message but has no continueWithRemaining override. So despite its comment, it falls back to whatever GeneratorObserver's default returns. Every new virtual on GeneratorObserver has to be added to both copies by hand.

I'll put a forwarding base next to GeneratorObserver that passes every call on, including continueWithRemaining and message. Each wrapper then overrides only what it answers differently. One trap: once ExportObserver derives from it, the remaining question would be forwarded to the outer observer unless I override it. So I add an explicit override returning true, which makes the comment true. ExportObserver still silences message. AnsweringObserver keeps its own answer and now gets message forwarding from the base. A test should check that ExportObserver answers true whatever the outer one says, that AnsweringObserver returns its flag, and that every other call reaches the outer observer.